Several source files each define their own private copies of small text helpers: a digit test, an all-digits test, and whitespace trimming. They define them slightly differently. Trimming, for example, strips different character sets in different places. These helpers should live in one shared place, so every checker, journal and identifier routine classifies digits the same way and fixes need making only once.

In this checker file, an anonymous-namespace IsDigit accepts '0' through '9'. Two places use it: TestVatNumber uses it for the 12-character VAT branch, and IsWellFormedDate uses it for the fixed digit positions of a date. Other files carry identical IsDigit copies. Some also have AllDigits or Trim/Trimmed variants, and these are not identical. One trims " \t\r", another only " \t", and another the full C whitespace set. I am moving all of these into the shared platform/Text.h. Here that means deleting the local helper, including the header, and calling platform::IsDigit. The ASCII-range behaviour should stay the same; I should not switch to std::isdigit, which depends on locale and is undefined for negative chars.

Elsewhere the callers need care. Settings used a std::string-returning Trim, so it needs explicit std::string conversions if the shared one returns a view. The trimming set may also widen for some callers. Tests should pin down that digits match only '0'-'9'. They should check that a 12-character VAT number with a non-digit is BadFormat. They should also check that a date with a letter in position 3 or 9 is rejected.